Printing the plan is only tested with small synthetic cases and the printer-failure path. Nothing checks what the Print command actually produces for a real network drawn in a wide viewport. I want coverage for that case. When the example network's plan is drawn in a landscape-shaped plan view and printed to PDF, the result should be exactly one page in landscape orientation. Printing should also leave the view's drawing surface at the size it had. This matters because page orientation and page count are what a user notices first when a plan prints wrong.

The printing tests in the Imprimindo fixture call BotImprime with a planilha or a stub printer. They check dialog responses and error messages, such as the "A impressora não aceitou a página" failure. None of them loads a real document or draws the plan through the normal redraw path before printing. So if a bad orientation or scaling choice spilled the plan onto several pages, or turned the page to portrait, nothing would catch it.

I'll build the scenario the way the application does it. First I point DiretorioDados at the fixture's temporary folder and open the series bank with ControlaBancoSeries(0). Then I load rede-exemplo.PRJ from DROX_EXEMPLOS with LeDocumento. Next comes a VisorPlanta sized 600 by 333, which is probably the 9000 by 5000 twip viewport in pixels, shown and given its picture base from VistaPlanta's drawing size. To draw, I install its surface with InstalaSuperficiePlanta, register the grid layer, clear the view, set NivelRedesenho to 1 and call RedesenhaPlanta. Afterwards I unregister the grid and uninstall the surface, so later tests don't inherit them. That needs the document-commands, redraw, grid and series-bank headers. The series bank should be closed with ControlaBancoSeries(2) at the end.

For the print itself I clear the dialog script and answer the print dialog with EscolhaImpressao{"", 1}. Then I call BotImprime on the visor with no planilha and expect it to return 1. I'd rather check the PDF itself than trust internal state. Running pdfinfo on the printer's output file gives the page count and page size in plain text. I match "Pages:" followed by 1, then parse the two numbers of "Page size:" and require width greater than height.

The test should pin three things down. There must be exactly one page. The page must be landscape, compared as numbers rather than by matching a fixed size string, since the exact paper dimensions may vary. And Pictdest() must still be 600 by 333 afterwards, so printing does not resize the on-screen drawing surface as a side effect. The pdfinfo output goes into the failure message so a mismatch is easy to read.